The plain reference decoder used in the benchmarks only decodes bytes already in memory. A fair comparison with the engine also needs a plain program's cost of reading the picture's file from disk. That means decoding straight from a file path and reporting when the file cannot be read.

Today the benchmark's reference decoder is plain_decode, which takes a span of bytes and returns false when they hold no picture it takes. Whoever calls it has to load the file some other way, so file reading is either left out of the measurement or done with arbitrary overhead. Meanwhile the engine's member stream now can serve fills from the DOS file service's copy of the container. The baseline should therefore include reading the file the way a straightforward program would: open, fstat for the size, one read of the whole thing, close.

I'll declare plain_decode_file in this header, taking a path, a caller-owned byte vector and the output picture. Passing the vector in lets repeated benchmark runs reuse its storage instead of allocating each time. It returns false if the open or fstat fails or the read comes up short. Since read may return fewer bytes than asked for, the implementation should loop until everything is in. Only then does it hand the bytes to plain_decode. That means <filesystem> and <vector> have to be included here.